When two surfaces are nearly tangent, two loops of their intersection can pass close to each other. At a crossing there are also two branches near the same point. In both cases the surface-surface intersection tracer sometimes takes a step that lands on the other branch. The traced curve then silently jumps from one loop to another, or carries on along the far side of a crossing, and the result is a wrong intersection curve. A refined step should only be accepted when it stays on the branch being followed. When it does not, the step should be rejected like any other failed refinement.

RefineStep currently accepts a refined point when two things hold, or when k == 10. First, either the pull back onto the intersection is no longer than the predicted step, or the domain edge flag is set. Second, the chord in the first surface's parameters does not turn back against the previous direction dPrev. The other case is simply k == 10. Nothing in these checks looks at 3D geometry. If a nearby branch lies within the step length, the point converges there and passes every test. Branches sitting close together is exactly what happens when the surfaces are nearly tangent, and at crossings.

The geometric signal I want is the branch tangent, the cross product of the two surface normals. A step that stays on its branch has a 3D chord that lies close to that tangent at both ends. The tangent should also point the same way relative to the chord at both ends. A step that cut across to another branch turns the chord away from the tangent at the end where it lands. So I compute the unit tangent at prev and at cur using TangentPlane on m.s1 and m.s2. I then require |cos| of the angle between tangent and chord to be at least 0.8 (about 37 degrees) at each end. Finally, the signs of the two cosines must agree.

A chord whose height follows the tracer's rule deviates far less than 37 degrees from the tangent, so this should not reject legitimate steps. The check goes into the `met` condition and not into a separate retry path. That way a failure reuses the existing retry and shrink behaviour, and k == 10 still forces acceptance so the loop ends.

Several edge cases have to be handled. Where the normals are parallel to within a sine of 1e-3, there is no usable tangent. That end is skipped, and the sign comparison is dropped too. If TangentPlane fails, or the chord has zero length, I return true so that this check never blocks a step by itself. The sign test is taken modulo the arbitrary n1×n2 orientation, which is consistent along a single branch.

A test should trace two nearly tangent surfaces whose intersection forms two close loops. It should assert that each traced curve stays on its own loop. A second test should trace through a transversal crossing and check that the tracer does not flip onto the other branch. Existing ordinary intersections should also be rechecked to confirm they are unchanged.